The FM Towns machine is getting its own device, with ports, sound, display and BIOS services. Nothing wires that device's I/O ports into the CPU, so a program run on an "fmtowns" machine can never reach FM Towns hardware. The machine's ports and pages need to be live during a run.

In system_t::install_io_handlers the handlers go in by a fixed numbered order. The MIDI device at 330h and 331h is step 12, and the "Exit" timer is step 14. Step 13 already says the FM Towns machine's ports and pages go in after every other device, but that step does nothing yet. The system now owns an fmtowns pointer, made in assemble for the fmtowns machine and reset in teardown. So step 13 only needs to call its install_io with the CPU, guarded by a null check, because every other machine leaves the pointer empty. It has to sit after the other devices so its handlers win where ports overlap, which is presumably why the comment asks for that position.

This file also needs the machine/fmtowns.h include. A test should start a program on an fmtowns machine and check that an FM Towns port answers. It should also check that a plain dos machine installs exactly what it did before, with no FM Towns handlers.